The shared kit settings type knows about our app's own settings keys: server base, sign salt, per-service vendor keys, the device serial fallback and the payment key file. It also checks their kinds, for example treating a short salt or a non-string server base as empty. That makes a reusable kit layer depend on one app's configuration. The kit should only load, hold, read and write raw values. The named, checked accessors should live with the client. Every caller, including the gallery host tests, should keep reading the same values.

Today callers across the client reach app values through kit::Settings::current() and its named helpers. The gallery host test does the same when it checks that serverBase() and signSalt() match the embedded server's address and salt. The same calls appear in location requests, NetWork signing, the login fields, the share manager and the delegate's map, chat and WeChat setup. The kit type also turns values of the wrong kind into empty strings and logs about a bad sign_salt. Those are rules about our file, not about a generic JSON settings store. In the kit I am cutting it down to get, set and path, and values come back exactly as the file holds them.

I want a small client-side reader in the qb namespace that sits on top of the loaded kit settings. Because it is cheap to construct, call sites can write AppSettings().serverBase() inline or keep a local value, and no second singleton is needed. I considered wrapping the kit helpers in free functions, but a type keeps all the named keys and their checks together. The kind checks, the 20-character salt rule and the payment key path resolved against the file's folder probably move there and need their own client tests. The sample-file test leaving the kit suite also needs a new home.

In this file the change is mechanical: include the client header, and replace each reference to the kit singleton with a constructed reader. The tests still have to show three things. The embedded server's salt and base reach the app. A fresh home gets its own random salt. An existing settings.json keeps its salt and vendor keys while server_base is repointed to the host. I should also confirm that the reader sees values written after start, since the host rewrites the file.